The search view ignores the chosen skin. Under the dark skin, the results area still shows a white background. Its pale blue side column and edge line, and its dark "no search yet" or "searching" hint text, are also hard-coded, so the page looks broken next to the rest of the dark interface. The same hard-coded colours appear in the search pane and in the result list. The search view should take its background, column, edge and text colours from the active skin, so that the light, dark and system skins each look consistent and readable.

Right now the CQVXViewSearch constructor copies its palette, forces Window to white and pushes that palette onto itself, the canvas and the scroll area's viewport. paint_canvas fills the side column with a fixed kColumn (240, 245, 251) and draws its left edge in kColumnEdge (155, 183, 211). The hint text is drawn in WindowText. None of this follows a skin change, because the colours are baked in at construction or are file-level constants.

The skin now provides a full palette. Its light values match what I am removing: Window is 240, 245, 251, Mid is 155, 183, 211 and Base is white. So the cleanest move is to map each fixed colour to a role. The results background becomes Base, set through setBackgroundRole on the view, the canvas and the viewport, with autofill left on. The column becomes Window and its edge becomes Mid, read from palette() at paint time. I could have rebuilt a custom palette from the skin palette and set it on each widget. But that would go stale whenever the skin changes, and it would keep overriding the application palette. Background roles let each widget inherit whatever palette is current.

The hint text sits on a Base background, so it should use Text rather than WindowText. In the dark skin the two happen to be the same colour, but Text is the correct pairing for Base, and it matches the result list's empty-state text. The light output should stay pixel-identical, which makes the change low risk. Under the system skin the colours come from the style's standard palette, so the column may differ from today's light blue. That is acceptable. The search pane and the list delegate get the same treatment in their own files, so all three agree on Window, Mid, Base, AlternateBase and Link.

A test should switch the application palette to the dark skin and then check the view's widgets. The view, canvas and viewport should report Base as their background role. Their background colour should be the dark Base (28, 30, 34), not white. A rendered grab of the column should match the dark Window colour.